Removing many scattered rows from a long list view, such as deleting a large non-contiguous selection from a playlist, is slow because every block of neighbouring rows is removed separately. Rewriting one column on every row, as when a long list is renumbered, triggers one update per cell. Turning multi-select off on a list leaves several rows selected, and views are not told the mode changed. I want bulk removal and column rewrites to cost about one pass each, with the remaining rows' selection and current row kept. I also want leaving multi-select mode to leave at most one row selected and to notify views.

ListViewModel already offers remove, removeRange and clear. Removing an arbitrary set of rows means the caller has to call removeRange once per run of neighbouring rows, from the bottom up. Each call shifts the row vector and makes the views update, so a selection of hundreds of scattered rows costs hundreds of passes. The selection helpers that remove selected items probably work this way, but I still need to look at them. setCells loops over setCell, and each setCell probably emits its own change signal, so renumbering column 0 of a long list produces a flood of dataChanged signals. setMultiSelect is an inline setter that only flips m_multiSelect. It leaves an existing multi-row selection in place and tells no one.

For bulk removal I want one entry point that accepts rows in any order. It drops invalid numbers, sorts the rest and removes duplicates, then groups the rows into runs. I could always reset the model, but a reset throws away view state such as the scroll position and current index. I could always remove run by run, but that is the slow path I am trying to avoid. So I split the work. With 32 runs or fewer, each run goes through removeRange from the last to the first, so earlier row numbers stay valid and views keep their state. With more runs, I mark the doomed rows, build the kept vector by moving rows across, and wrap that in a single beginResetModel/endResetModel. The function returns the number of distinct valid rows removed.

A reset clears the selection, so before it I record the current row's key and the keys of selected rows that survive. rowKey stays with a row, which makes it the right handle here. Afterwards I sort those keys and walk the new rows. I rebuild the selection as contiguous ranges in one QItemSelection and select it in one call, not row by row. The range spans column 0 to columnCount()-1, and I guard that last column index with max(0, …). I restore the current index with NoUpdate so it does not disturb the rebuilt selection. If there was no current row its key is 0, and rowOfKey should give 0 so that nothing gets set. That is worth confirming.

For column rewrites I take a column and a list of texts. Column indexes from 0 up to max(1, columnCount()) - 1 are accepted, and anything else is ignored. I update only the first min(count, texts.size()) rows, pad short cell lists with empty strings, and skip cells whose text is unchanged. I emit a single dataChanged covering the first through last changed row, or none if nothing changed. The span may include unchanged rows in between, which is harmless.

setMultiSelect moves out of the header. When it is switched off and more than one row is selected, I keep the current row, or the first selected row if there is none, via selectOnly. I add a multiSelectChanged signal so views can change their selection mode, and I skip everything when the value does not change. The header needs the new declarations and the signal. It also needs a using-declaration for QAbstractTableModel::moveRows, because our own moveRows overload otherwise hides the base one. The controls routines for removing selected items and renumbering can probably switch to the new calls; that still needs a look.

Tests should pin down several things. Unsorted input with duplicates and out-of-range numbers removes exactly the distinct valid rows and returns that count. Selection and the current row survive on both paths: a few runs, and more than 32 scattered runs. The column rewrite emits one dataChanged over the right span, or none when the text is identical. Turning multi-select off with several rows selected leaves one selected and emits the signal once, and setting the same value emits nothing.